The comment on CleanupPartialsTTL and CleanupPartials says that "nothing outside the folder is ever reached", even when things are renamed during the walk. That promise is too strong. The comment should say exactly what the cleanup can and cannot touch when a folder is moved away mid-walk, so callers do not rely on a guarantee the code does not give.

The header comment promises that the root is never removed, that symbolic links are never followed, and that nothing outside dir is ever reached, whatever is renamed during the walk. From its wording, the walk probably descends from folder handles it keeps open instead of re-resolving paths. Handles stop a symlink that is swapped in for a folder from being followed. They do not stop this case: if a folder the walk is inside gets moved out of dir, the walk keeps going through the open handle and cleans that subtree at its new location. So the "nothing outside" sentence is not true as written.

I am only rewording the comment; the declarations do not change. The new wording states the real limit. The walk only goes downward from held folders. It reaches what is below dir, plus anything below a folder moved out while the walk was inside it, and that folder is finished at its new place. I still need to check the implementation and confirm it really works through held handles. A test could move a subfolder out of dir during the walk and check that its stale partials are still removed. It should also swap a folder for a symlink and check that the link target is untouched.